The faac tool accepts only a single input file, so every encode comes out at a fixed 64 kbit/s per channel and keeps the input's channel count. That does not work for someone who needs a smaller mono file or a different overall bitrate. Users should be able to give the total bitrate of the stream in kbit/s with -b, and the number of channels to write (1 to 8) with --channels. Either option should be allowed before or after the input file. Without options, faac should encode exactly as it does now.

At the moment encode() insists on argc being exactly 2. It rejects an empty or missing input, and it treats any argument that starts with '-' as an unknown option. It then passes the stream's own ch_layout.nb_channels to aacArguments, which probably uses it to choose the bitrate through aacBitrateFor, at 64 kbit/s per channel. So no user choice ever reaches ffmpeg, and the cause is simply that the tool has nowhere to put one.

I would rather not grow the hand-rolled argc checks in encode(). I plan to move argument handling into a parseArguments function next to aacArguments that returns a Request: the input plus an optional totalKbps and an optional channels. That lets tests call it with a plain word vector, without running the tool. aacArguments takes the Request as well. It adds -ac only when channels is set. It uses totalKbps × 1000 when that is given, and otherwise 64 kbit/s per written channel, meaning the requested channel count when there is one and the source's otherwise. Downmixing to mono with no -b should therefore give 64000, not 128000. The error cases parseArguments must still catch are a missing input, more than one input, an unknown option, a missing or non-numeric value, and channels outside 1 to 8. The usage text and the header comment need the new syntax.

The tests should cover parsing with options before and after the input, including an input name with a space in it. They should check the exact ffmpeg argument strings, with the default case unchanged. A real encode should end up with the requested channels and a bitrate within 10 % of the one asked for.